When a project list is destroyed while its background read from disk is still running, the read later finishes on the GUI thread and writes into the dead list and calls its completion. A list that is gone should take no result and call no completion. Closing a window mid-load must not touch freed memory.

Today loadFromDiskForced captures a raw this in the lambda sent to the global queue, and again in the nested one sent back to the main thread. That inner lambda writes projectReferences_ and loadedFromDisk_ and calls the completion. Nothing checks that the list still exists, so a window that drops its list while the file is being read leaves a dangling pointer behind. I'll give the list a lifetime_ member, a shared_ptr<int> made at construction. I'll capture a weak_ptr to it in both lambdas. The main-thread lambda returns early if it has expired. The check runs on the main thread, where the list is presumably destroyed, so it can't race with the destruction. I'd rather do this than make XAProjectList itself shared_from_this, which would force every owner to hold it through a shared_ptr.

The background part still reads the file and prunes caches after the list is gone. That touches only the copied path, not the list's members, though pruneCaches is called through this and probably needs a look. The header comment on loadFromDiskForced should state the new guarantee. The test destroys a list right after starting a forced load, waits for the thread pool, flushes posted events, and checks that the completion never ran.